Today `export-c` and `ports` refuse `--trace` as bad usage, while the board commands and `script` accept it. Scripts that always pass `--trace` break on these two. Both should accept `--trace` and leave an empty trace file, so every command except `diff` behaves the same.

In `dispatch`, `script` goes off to `runScript`, and the remaining commands go to their runners. Neither `export-c` nor `ports` ever opens a TraceWriter, because neither talks to a board. Once the command table lets them take `--trace` (ports moves to the Board group, export-c gets the Trace flag), something still has to write the file. Otherwise a caller who asked for a trace gets nothing, and cannot tell that apart from a failure. I could thread a trace through `runExportC` and the ports code, but they have no frames to record. So I check for the two boardless commands in `dispatch`, before their runners, and open and finish an empty trace there. Both commands then get the same treatment.

An unwritable path must behave as it does for board commands: print "cannot write the trace" with the writer's error and return BadUsage. This happens before the command runs, so `export-c` writes no header when the trace fails. The help text now says "not with diff", and the usage lines gain `[--trace FILE]`. The test should run `ports` with `--trace`. It should check the normal output and exit 0, that the trace file exists, and that it has no rows.